The MIDI advice tests are heavier than they need to be. One JACK case spells out much of the advice wording: which port is missing, the RtMidi port names, and the "second port" phrasing. Changing that text means rewriting the test, even though the advice still does its job. I want the advice tests slimmed to what matters. One property must stay covered: when both ports fail, the single advice line offers a fix for each, naming the synth and the controller.

Today `NamesOnlyTheMissingPortAndItsFix` builds three JACK cases with `jack(...)`: no output ports, a single input port, and neither. For each it checks that `midiAdvice` gives one line and matches several fragments of its wording. These include "on JACK", "output port 0", "\"RtMidi Output\"" and "no second port to read from (input port 1)", plus checks that the other port is not mentioned. Most of these assertions track the exact phrasing rather than behaviour, so small edits to the wording break the test.

I plan to drop that test. Its one claim worth keeping is that when both ports are bad, the line names both remedies: "synth" and "controller". `PortsThatWouldNotOpenOnAlsa` already has both ports failing, on ALSA. It already checks for "output port 0 that would not open" and "input port 1 that would not open". Adding a check there for "synth" and "controller" keeps the "a fix for each" property without a separate JACK test. I will put the advice text into the failure message so a miss is easy to read.

What this gives up is coverage of the one-port-missing cases on JACK. That includes the check that only the missing port is named and the check that the RtMidi port names appear. Whether another test still exercises the one-missing-port path probably needs a look. Nearby, I am also dropping the line-count bound in the no-service message test. I am folding the shell test's follow-step check into the earlier frame checks, in the same spirit of pinning only what matters.